Reading through a source file in small pieces is slow whenever the walk jumps back and forth between two nearby places, for example reading a header and then peeking ahead to where a tag or page ends. Every such jump throws away the cached block and reads the file again. Alternating reads like this should be served from memory, without repeated file reads, and the results must not change.

Today `SourceView::readAt` keeps one cached block, `cache_` starting at `cacheAt_`. When a request of `n` bytes at `at` does not fit inside it, the block is refilled with up to `kCacheBlock` bytes read from `at`. A walker that reads at its current position and then looks ahead to a tag's end or a page's end, then comes back, evicts the block each time. Each switch costs a full `readFile`. The fix is to hold two blocks, a `std::array` of a small `Cache` struct with `bytes` and `at`, plus `lastCache_` marking the one used last. On a miss in the last-used block I check the other block. If neither holds the range, I refill the one that was not used last, so the current position survives a look-ahead. A general LRU of N blocks would be more machinery than this two-place pattern needs. The header needs `<array>` and the new members, and `cache_` and `cacheAt_` go away.

Edge cases stay as they are: negative `at` or a range past `end_` is rejected first. A short or failed read shrinks the block to what was actually read, and if that still cannot hold the range the call returns false. A test should alternate reads between two offsets more than a block apart, check the bytes returned, and ideally count file reads. It should also check that reads near `end_` still work.